The keyboard shortcuts dialog's constructor has become one long block. It gathers every menu command with its shortcut, appends a fixed set of window-navigation keys, and then configures and fills the table, all inline. That is hard to read and hard to change. Other long constructors and menu builders in the editor code are being broken into named parts at the same time. Please restructure this dialog so each of those three jobs stands on its own and the constructor reads as a short summary. Users should see exactly the same table, with the same rows in the same order.

Today the `KeyboardShortcuts` constructor builds a `QList<QPair<QString, QString>>` in place. If a menu bar is given, it walks each top-level action that has a menu. It strips mnemonics from the menu title and skips separators and submenu entries. For each remaining action it builds a label like "File › Save", with the ellipsis character removed from the action text, and pairs it with the shortcut in native text. After the menus it appends five fixed navigation rows, Tab through "Alt, or F10". Then it sets up `m_table`: object and accessible names, two headed columns, the items, no editing, row selection, a hidden vertical header, and a stretched first column next to a fit-to-contents second column.

Nothing is broken. The need is readability. The constructor mixes three concerns: collecting menu rows, listing fixed navigation rows, and shaping the table. Each concern is self-contained, and none of them needs the dialog's members except the table pointer. So I can pull all three into free functions in the anonymous namespace that already holds `withoutMnemonic`. One alternative is to make them private members of the class. That would touch the header and expose helpers that have no business there. Keeping them file-local keeps the class interface unchanged.

I'll add a `Rows` alias for the pair list so the three signatures stay short. `menuRows(menus)` returns the menu-derived rows. It returns early with an empty list when `menus` is null, which replaces today's `if (menus)` wrapper without changing behaviour. `navigationRows()` returns the five fixed pairs as a braced list. `fillTable(table, rows)` takes the table and the rows and applies every setting exactly as now. The constructor then becomes a single call, `fillTable(m_table, menuRows(menus) + navigationRows())`. QList's `operator+` concatenates in order, so the menu rows still come first and the navigation rows follow. The comment moves along with its piece: "Moving around the window" goes above `navigationRows`, and a new one about menu commands goes above `menuRows`.

The edge cases carry over directly. A null menu bar yields only the navigation rows. A menu-bar action without a menu is skipped. Separators and submenu actions are skipped, so nested submenu items are still not listed, just as before. An action with no shortcut still produces an empty second column, because `toString` of an empty sequence gives an empty string. `setRowCount` still takes `int(rows.size())`. The item ownership passed to the table is unchanged. One check: `fillTable` sets the object name on whatever table it is given. That is fine, because only `m_table` is ever passed in.

Nothing else should need to change. The header is untouched. The button box, `PaletteColours::markCloseButton`, and the rest of the constructor after the table setup stay as they are. The helpers use the same Qt classes the constructor already used, so the includes should already cover them, though I'll confirm it still compiles.

A test should pin down the visible result so the refactor is provably neutral. Give the dialog a menu bar holding a menu with a mnemonic title, an action with an ellipsis and a shortcut, a separator, and a submenu. Then assert on the `shortcutsTable` child: two columns with the "Command" and "Shortcut" headers, the menu rows first with the cleaned "Menu › Action" text and the native shortcut, the separator and submenu absent, and the five navigation rows last in their exact order. Also construct the dialog with a null menu bar and check that it has exactly those five rows, and that the table is not editable.